The main window is losing its public accessors, such as the album tab widget getter `pc_Album()`. This small program in `main` still reaches into the form through that accessor to bring the HTML tab to the front, so it will break once they go. It should select the tab by looking up the widget by name, as it already does for everything else.

Right now `main` builds the form and the folder window, then calls `form.pc_Album()->setCurrentWidget(...)` to show "ts_HTML". Every following step already goes through the `Control<T>(&form, name)` lookup: the folder tree, the album list and the add button. The tab switch is the one place that depends on a member accessor of the main form. The tests in other files are moving the same way, to name lookups or helpers like `TabsOf`, because the form is being slimmed. So I replace that call with `Control<QTabWidget>(&form, "pc_Album")`, which keeps this program in line with the others and stops it depending on the form's interface.

One edge case matters. `Control` probably fails or returns null if "pc_Album" is not a QTabWidget child, and the name-based `Find` in the tests assumes the same type, so it should resolve. I should still check whether anything else in this file calls removed form members. A run should confirm that the HTML tab becomes current before the album list is used.